The JSON writer spends too much time on its smallest and most frequent operation: appending a few bytes of punctuation or pre-written JSON. Each append goes through an out-of-line call that checks flushing and growth every time. Small appends should be nearly free, while the output and the chunked hand-over to the device stay exactly as they are.

Today `raw` and `room` are defined in the source file. Every `raw` call therefore makes an out-of-line call, and inside `room` it checks `m_device`, `m_used > 0`, the `kChunk` threshold and then `m_buf.size()`, before going back through `m_buf.data()`. Most calls are a comma or a brace and need none of that. I want one inline comparison, `m_used + n <= m_limit`, against a cached `m_data` pointer, with everything else moved into an out-of-line `grow`. Making the existing `room` inline as it stands would copy all those branches into every caller, so I fold them into a single precomputed limit.

`m_limit` must reproduce the old rules exactly. With a device it starts at `kChunk`. After `grow` flushes, it becomes `max(kChunk, m_used + n)`, so a single oversized write still fits and the next write still triggers a flush. Without a device it is the buffer size. `m_data` has to be refreshed after every resize. Both fields start as null/zero when there is no device, and `take()` resets them, so the first write afterwards always goes through `grow`. I am probably relying on `flush()` resetting `m_used`; that needs a check.

Tests should confirm byte-identical output with and without a device, including writes that straddle `kChunk`, a single write larger than the chunk, and writing again after `take()`.